Every benchmark keeps its own private code for reading the process's memory figures. The report benchmark has its own peakMb and resetPeak, and the event, email, layout and print benchmarks each have their own variant. They differ in units, in return types, in what they return on failure, and even in source (/proc or getrusage). One shared way of reading peak and resident memory and of resetting the peak is wanted, so that the figures the benchmarks report are comparable and any fix is made in one place.

In this report benchmark, measure() calls resetPeak() right before running the job. resetPeak writes "5" to /proc/self/clear_refs. Afterwards peakMb() parses VmHWM out of /proc/self/status, converts kB to MB, and returns -1 if the file can't be opened. The same two helpers, near-identical, sit in the event-creation benchmark. The email benchmark has its own memoryMb with a field argument, returning 0 on failure. The layout benchmark returns raw kB as long and divides at the print site. The print benchmark uses getrusage's ru_maxrss. So one figure has four parsers with different failure values and units.

I'll pull these into a shared header under bench/common, in namespace tamsel::bench, with resetPeakMemory, peakMemoryMb and residentMemoryMb. Every caller then gets MB as a double. Here I delete the local helpers and call the shared ones. The reset still happens after make() and before the timer, so the job's setup allocation stays in the measured peak as before. The layout benchmark's printf must stop dividing by 1024 once its values are already MB. The one behaviour to pin down is the failure value, which today is -1 in some benchmarks and 0 in others. A small check should confirm that the peak read after a large allocation exceeds the figure read after a reset, and that resident memory is at most the peak.